When the identity synchronisation with the server succeeds, the client sets the local clock from the date and time in the server's reply. It takes whatever date that text parses to, so an absurd year can end up in the system clock. Only dates within 2000–2099 should be applied. Any other should be reported as an unconvertible date, and the clock should stay unchanged.

Today, in UploadCycle::SynchroniseIdentity, once the GUID-accepted reply comes back and the relay update affects at least one row, I pass KeywordArgument(reply, protocol::kGuidAccepted) through text::ParseDateTime and hand the result straight to platform::SetLocalTime. Nothing checks the year, so a malformed or odd reply that still parses moves the machine's clock wherever it points. I'll add a small helper in the anonymous namespace, next to Stamp, that parses the text and throws Error with the same "'%s' is not a valid date and time" wording that a failed conversion probably produces. Reusing that kind of failure means the cycle's existing error reporting probably handles it, though I should confirm how it surfaces. No new error path is needed, and SetLocalTime and the log line are simply never reached. Error needs the text/Error.h include.

Bounds are inclusive: any time on 2000-01-01 and on 2099-12-31 passes, while 1999 and 2100 are refused. Only the year is checked. Month and day validity remain ParseDateTime's job. A test should feed replies with years 1999, 2000, 2099 and 2100. It should assert that the out-of-range ones throw with the reply text in the message and leave the clock untouched.